The UDP start-up code fills a TerminalWidgets bundle one field at a time, in twelve assignment lines. The serial and TCP start-ups do the same. The wiring is long, hard to compare across the three transports, and leaves the bundle mutable after it is built. The setup should become compact and read-only, and it should behave exactly as it does today.

Right now UDP_Init_Start default-constructs a TerminalWidgets named w. It then assigns textView, hexView, hexSwitch, timeSwitch, sendBox, sendAsHex, keepSend, interval, sendButton, sendCounter, recvCounter and statusBar one by one, and hands w to the NetTerminal constructor. I want a single const brace initialisation instead. It makes the bundle immutable once built and lets the UDP, TCP and serial blocks line up side by side. The catch is that brace initialisation is positional. The order I pass the ui pointers in has to match the member declaration order of TerminalWidgets exactly, or two same-typed widgets could silently swap.

I still need to check that TerminalWidgets is an aggregate with no constructor and no default member initialisers that would break this. I also need to confirm its declared order runs textView first through statusBar last. A short comment naming the groups (views and switches, send box and controls, counters, status) keeps the order readable. The TCP and serial start-ups get the same treatment so all three match. Behaviour must stay the same. A test should confirm that the hex switch, keep-send box, interval spin box and the send and receive counters still act on the UDP widgets.